When the player is taking the discard pile, the rest of the pile still has to join the hand. The check that allows black threes to be melded or discarded looks only at the current hand and ignores those cards. Because of that it can unlock black threes when the hand is not really near going out. The decision should count the pending cards, so that black threes follow the rules during a pile take.

Right now UpdateBlackThreesAllowed counts the threes in PlayerHand and allows black threes once the melds reach OneOrTwo(Rules.NumberOfCanastas), there are at least three threes, and at most one non-three card is left. During a pending take (TakingPile), every non-red-three card of DiscardPile still joins the hand before it can end. Red threes go to the table instead. Ignoring those cards makes the hand look smaller than it will be. I'll build a copy of the hand, add the pile's non-red-three cards when TakingPile is set, and run the existing test on that copy. The copy keeps PlayerHand unchanged.

I'll put the pile-rest step in a helper, AddPileRestToHand, and not inline it here. EmptyingMeldGoesOut needs the same rule to decide whether an emptied hand is refilled. A test should set up a pending take whose pile holds ordinary cards next to a hand of black threes, and check that the flag stays off. It should also check that a pile of only red threes still allows black threes.